Height edits in the track editor cannot be taken back. A slip of the mouse, or an automatic fix of joins that turns out wrong, leaves no choice but to quit without saving and lose everything else since the last write. I want the u key to undo the most recent change to the heights and the r key to redo it, one change per keypress. After each step a short on-screen message should say what was undone or redone. When there is nothing to step to, the message should say so. The unsaved-changes warning on quit should stay correct, so it fires exactly when the heights differ from the file last read or written.

Today perform_command handles keys such as Q and W, and quit is a private helper in the anonymous namespace. It sets quit_requested when shift is held or data_modified is clear, and otherwise calls warn_unsaved. Nothing keeps earlier states of trace_point, so an edit is final. The history machinery lives elsewhere: apply_edit now brackets its work with history_begin and history_end(CHANGE_EDIT, s), and it touches each slot before changing it. So this file only has to wire keys to that machinery and report the result.

I am adding step_history(bool undo). It calls history_undo or history_redo to fill a ChangeInfo. On failure it shows "Nothing to undo" or "Nothing to redo" and returns without touching data_modified. On success it sets data_modified from history_unsaved() instead of just flipping it. Stepping back to the saved state must clear the flag, and stepping away must set it again. The message is built with snprintf into a 64-byte buffer and distinguishes CHANGE_EDIT ("edit of section %d") from the other kind ("fix of %d joins"). A small show_message helper draws the text with scare_mouse and unscare_mouse, then rests 500 ms. The main loop already redraws after a key.

The main loop now needs to act on a window close request, so quit moves out of the anonymous namespace as request_quit, and the loop calls it with shift false. That keeps the unsaved warning on close. Its declaration in the header probably still needs adding. Tests should check that undo after a single edit clears data_modified, that redo sets it again, that both keys give the "nothing" message on an empty history, and that Q behaves as before.